When a run prints no line or column, every wanted tag still stops the fast pass and goes through the ordinary tag reader. That costs time on pages full of links and images. The pass should read such tags as it meets them, and the output must stay byte-for-byte the same. That has to hold for every block size and every classifier width, and for tricky inputs: base tags, odd quoting, spacing around '=', conditions, counts, formats, and bodies open beside other rules. The reading tests should cover these cases so that any divergence shows up.

The reading test builds pages from a list of awkward tag pieces. It runs each command in kCommands once with blocks of 1 to get the expected outcome. It then checks that blocks of 7, 64, 65 and 1<<16, under every PassOver width, give the same outcome. Only one command prints no place, and it uses plain outputs. The pass will soon hand tags to a taker when want is given one and no places are asked for. That path therefore gets almost no coverage beyond that one command.

The taker reads a tag whole, reads only its name, or declines. When it declines, the tag must fall back to the ordinary way, so every branch needs input that reaches it. I'm adding pieces that are likely edge cases for an inline attribute reader. One is a base tag with a quoted href, and another is an uppercase BASE with no href. Others are a quote inside an attribute name and a quoted value followed directly by another name. The last has spaces and a tab around '='.

New no-place commands stress what the taker has to respect. One has an -if condition with $_num$, a second rule on the same tag name, and $~alt$ next to an ordinary attribute. It also has an %H format on a tag that may be missing. Another pairs base with %U hrefs and $_gnum$, which probably depends on the base being seen in order. A third keeps a p body open (with %c) while a and B rules fire. The taker is never called while a region is open, so this mixes both ways in one run. The last puts several -tag names before one -out, with $_name$.

I'm adding a block size of 200. It probably puts tag ends and block ends in new places against these page pieces. A taker only sees bytes up to the end of the block, and a tag cut there has to be declined or resumed correctly. The test should pin down only one thing: inline reading is invisible in the output. That means no change in counts, order, base handling or formatting, whatever the blocks and widths.